Swelling strokes are timed too late: a sizzling hat, a buzzing snare, or a stroke rising out of a louder ring. Their activation peaks where most of the energy is, not where the stroke starts, so the reported hit lands several milliseconds after the real onset. Hits should be placed near where the stroke actually begins, without breaking the streaming latency guarantee. The debugging observer should see the same positions that the emitted hits use.

Right now the picker sets Candidate::frame from the activation peak alone, nudged toward the stronger neighbour. For a swelling stroke that peak comes late. The picker is moving to the fine-time evidence instead: the onset sits where the evidence first reaches a share of its maximum, searching from a couple of frames before the peak. That search can put the onset earlier than the latency allows for a report at this frame. In this file, pickFrame already clamps hit positions to [end - latency(), end], but only for the emitted onsets. The observer's onCandidate calls use the raw onsetPosition, so with earlier frames the two could now diverge. A stroke peaking two frames late would also need to come out exactly one frame late, not beyond the window.

So I'm moving the clamp into onsetPosition itself and passing `end`. That way candidates and hits share one rule, and nobody can call it unclamped by accident. onFrame still computes its own position unclamped, which is fine because it reports the frame, not an onset. The header comment needs updating. The test should render strokes that swell linearly over their first 10 ms and require all of them to be matched. It should pin both the median and the largest timing error below what the peak-only placement gives, roughly 6.5 ms and 8.5 ms against the old 7.7 and 9.2.